When the connection drops during STARTTLS or login, the mail fetcher's fault message still appends the server's answer text. No answer was read in that case, so the text is stale or meaningless and misleads anyone reading the error. Those messages should carry a server answer only when one was actually received.

Separately, when a first fetch of a folder is capped, the older messages it leaves out should be passed over for good. They should not be picked up by a later run.

In `connect`, both the STARTTLS failure and the refused login call `serverAnswer(imap_)` for any nonzero result. For `MAILIMAP_ERROR_STREAM` the library never got a reply, so whatever `serverAnswer` returns does not describe this failure. I keep the answer for other error codes, where the server did reply, and drop it only for the stream error. I don't stop calling `serverAnswer` altogether. The news fetcher gets the same treatment: no answer text after a failed socket connect or a broken-off group, and none for a stream error at login. That keeps the two fetchers consistent.

In `fetchFolder`, a capped first fetch erases all but the newest `config_.firstFetch` uids, but `newLast` starts at `last`. It then probably only advances as messages are actually fetched. If the run is interrupted, hits `maxPerFetch`, or gets nothing, the skipped older uids probably stay below the saved mark and can come back later. Instead, I set `newLast` to the uid just before the kept range, then erase, so the skipped ones are behind the mark from the start. With `firstFetch` at 0 everything is erased and `newLast` becomes the highest uid. `keep - 1` is still valid because the size exceeds `firstFetch`. A test should check that after a capped first fetch that is interrupted before any download, the stored mark equals the uid before the kept range. It should also check that a stream error yields a message with no answer suffix.